A double-click on the humanize button opens the humanize popup and then closes it at once, because the second press lands on the plate behind the card. The popup should stay open in that case, and its owner needs a way to close it.

Right now `open()` lays the plate over the whole page and puts the card on top. `backgroundPlateClick()` then calls `close()` for any press at all. So with a double-click on the humanize button, the first press opens the popup and the second press hits the plate and closes it. The other popups in the kit (the drop-down list and the factory pattern list) deal with the same problem through an `OpeningGrace` that they start when they open. I'll use that same approach here so the behaviour matches across popups. I'll start it at the end of `open()` and have `backgroundPlateClick()` return early while it is running.

I could check the click count on the event instead. But the press lands on a different component from the button, so I don't trust that count to carry over. The grace only guards the plate. Presses on the card's own controls still work.

I'm also making `close()` public. The owner probably needs to take the popup down itself, for example when the window is resized, as the list popup has to handle. I still need to check which callers should use it.

A test should check two things. A plate press within the double-click time after opening keeps the popup open. A plate press after that time closes it.